DDS files with uncompressed 8-bit mask layouts, such as R3G3B2 (whether given by its format number or by its masks), load with wrong colours. Their bytes are treated as palette indices, not as packed red, green and blue fields, so pure red, green, blue and white come out as something else entirely. This should work for every mip level in the file, not just the first. After the change, these images should convert to correct colours through the normal pixel conversion path. Loads that cannot be handled should still fail cleanly without leaking memory.

Today LoadDdsImage reads the pixel data for a mask-described, non-DXT layout straight into one tracked block. It keeps a COLOR_FORMAT whose colorBits is 8 and whose masks are, for R3G3B2, red 0xE0, green 0x1C and blue 0x03. Downstream, an 8-bit format probably means palette indices to the converter. So the masks are never used and the colours come out wrong. The fix could go into the converter by teaching it that an 8-bit format with masks is direct colour. That touches shared code every caller relies on, and it risks the real palette cases. I would rather keep the change inside the DDS loader: widen each byte to a 16-bit pixel and keep the same masks, a layout the converter already decodes by its masks.

The helper builds a 16-bit COLOR_FORMAT with the original masks and a pitch of width * 2. It treats levels below 2 as a single level. It sums each level's rowBytes * rowCount through GetMipLevelLayout and gives up if any layout fails or the total goes past 0x7FFFFFFF. Then it allocates the new block. For each level it takes the source layout with the old format and pitch and the target layout with the wide one. It reads byte x of row y at y * from.rowBytes and writes it as a uint16 at y * into.rowBytes + x * 2. Both cursors then advance by their own level sizes. Only on success does it free the old block and replace the pixels, the pitch and the format.

The error paths need care. If widening fails, the old pointer is still in place, so the caller frees it just as it does after a short read. I call the helper only when kind is 0 and colorBits is 8, so DXT and wider layouts don't change. Memory doubles for these files, which seems acceptable.

Tests should pin down several things. The existing format-number table must now expect 16 bits for code 27. A new case should load R3G3B2 both by code and by masks, the latter with two mip levels. It should convert four pixels to XRGB and expect red, green, blue and white. It should also check that the second level's two pixels, 0x60 and 0x0C, sit as 16-bit values right after the first level's eight bytes.